When birds (flamingos and macaws) are drawn along a run between corners, one that lands close to a corner ends up half hidden under that corner's cluster and looks broken. Birds placed along runs should never appear partly covered by a corner cluster.

The drawing lambda for this family takes a position x, y and a size s. It decides between a flamingo on the lower half and a macaw anywhere, and it keeps the macaw from being cut by the frame edge. It has no idea what else gets drawn nearby. Along a run, the run's placement is probably what calls it, with s equal to 0.36 of the frame depth D. Near a corner, a bird can fall where the corner cluster is painted over it. I don't want to change the lambda's signature or the run's call site. So I detect the run case from the size itself: s within 1e-6·D of D·0.36, a relative tolerance so floating-point error doesn't break the match. In that case I return early without drawing when the point is near a corner. That means the distance to the nearer vertical edge is under 0.3·W and the distance to the nearer horizontal edge is under 0.4·W. Both thresholds scale with W on purpose.

The early return happens before the r.chance(0.5) call. On a dropped bird the RNG is not consumed, which shifts later random draws. I accept that. Corner calls with a different s are unaffected. A test should render a run, then assert that no bird is drawn inside the corner zones while birds in the middle of the run stay unchanged. If the run's 0.36 factor ever moves, this check silently stops working, so the two places need to stay in sync.